The hex-to-decimal export is only trusted for numbers of a few dozen digits. It should convert a hex text of any length a card or host hands in, such as 128 digits. Leading zeros should come out as decimal zeros ("00FF" gives "0255"), so callers get predictable output.

The test for the HexToDec export, reached by name and by ordinal, checks only short inputs today: "FF", a 17-digit value, the empty text and a null pointer. The header says the digit-list arithmetic is meant for a few dozen digits, and it does not say how leading zeros come out. I want HexToDec to convert by plain digit groups, so that any length works in time quadratic in the length. A text that starts with "0" should keep at least as many decimal digits as it has hex digits, padded with leading zeros. I am not building it on the list arithmetic, because that is tuned to short numbers.

The header comment has to say both the length behaviour and the zero padding, with examples. The test should pin down "00FF" giving "0255". It should also pin down 128 'F' digits giving the exact decimal value of 2^512 − 1. That large value will catch carry mistakes across digit groups.